The sources are wrapped inconsistently. Some statements run past the column limit, and others are broken early even though they would fit on one line. The file-copy code, the file-opening code, the directory search, and their tests all show this. I want the whole tree to match the formatter's output at the project's column width, with no change in behaviour, so future reviews show only real edits.

In `CopyFile`, two statements are hand-wrapped in a way the formatter would not produce. The `platform::FileObject::Open` call for the source file is split after its share flags. The `platform::CopyHostFile` call keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. Running the formatter over the file breaks both after `=`. The `Open` call then fits on one continuation line. `CopyHostFile` still needs two lines, with the ternary choosing between `ReplaceTarget::Never` and `ReplaceTarget::Allowed` on the second. Nothing about argument order, the early `Fail` returns or the sharing-violation check changes.

I would rather run the formatter over every touched file than fix these few spots by hand. The same drift shows up in `FileObject::Open`'s signature, the `DirectoryReader::Open` and `std::any_of` calls in the search code, and many long `CreateFile` and `RunCases` lines in the tests. Fixing only this function would leave the next edit elsewhere to pick up unrelated reflow. This is whitespace only, so no new test is needed. The existing copy, path, find and file-call tests should build and pass unchanged, and a second formatter run should produce no further edits.